Several C++ sources in the Qt interface and records code no longer match the project's formatter style. Some lines run past the column limit, and one include block is out of order. As a result, running the formatter rewrites these files and adds noise to unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this chart file, two places are wider than the limit. One is in valueLabelsWidth, where the conditional builds each axis label with QString::asprintf, using an int cast for whole-number formats and the double otherwise. The other is in addSeries, where the if-with-initializer checks for a QCategoryAxis and measures half the width of its last category label to widen the right margin. The other files have the same kind of drift: a long std::max expression, a lambda passed to copy_if, a misplaced records/DueReviews.h include, and a stray blank line between standard headers. I will rewrap each statement the way the formatter lays it out, probably at a 100-column limit. That means breaking after the assignment and before the ternary arms, and splitting the init-statement from the condition.

I could widen the limit in the formatter configuration instead. But the rest of the code base is probably already written to the current width, so fixing the few offenders is the smaller and more consistent change. Nothing semantic may shift. The int cast, the isEmpty guard, the half + 2 margin and the std::max against the existing right margin all stay exactly as they are. The check to pin down is that the formatter, run in check mode over these files, reports nothing, and that the existing tests behave as before.